Rebuilding a GRF archive reports success as soon as the new archive's table is written, before its bytes or its name in the folder are known to be on disk. The next rebuild renames this archive over the backup, so a crash or a late writeback error can lose both copies, and that failure is never reported. A rebuild should succeed only once the new archive and its folder entries are on disk. A failed sync should put the backup back, like any other write failure.

At present `write_rebuilt` stops at `finish_archive` and returns success. `apply_rebuild` then hands the backup to `remove_backup_after_sync`, and the comment above that call says the sync happens after the function returns. So a rebuild can be reported done while its data sits only in the page cache. A writeback error that comes later never reaches the rebuild's result. Worse, the next rebuild renames this archive over the backup, and the backup is the only copy known to be synced. A crash at that point can leave neither a good archive nor a good backup.

I want the sync inside `write_rebuilt`, because everything that fails there makes the caller call `put_back`. A sync failure then leaves the old archive restored, just like a failed write. Syncing later, in the removal step, is too late to fail the rebuild. I use `fdatasync` on the builder's descriptor. The size change is still flushed, while timestamps do not matter here. The call retries on EINTR. A real error becomes "No se pudo sincronizar" with the archive's path and the OS cause. Then `archive.sync_folder()` makes both the new archive's name and the backup's name durable. This needs `<unistd.h>` and `<cerrno>`.

The comment in `apply_rebuild` should say the archive is already synced, and that the remaining cost is freeing the backup's blocks. I still need to check whether `remove_backup_after_sync` now repeats a sync it no longer needs. A test should check two things. An injected sync failure must return the error and put the backup back. A successful rebuild must sync before returning.